When an argument names a file with the "@path" form, argument_text opens it with fopen and closes it by hand after reading. The handle should be tied to scope, so that it is closed on every way out of the function. The same cleanup should hold wherever descriptors and handles are owned.

Right now argument_text handles "-" by reading stdin and returns any argument not starting with '@' as is. Otherwise it fopens the path after the '@' in binary mode, prints the strerror message and returns nullopt on failure, then calls read_all, fcloses, and returns the text. The close only runs on that one straight path, so any early return or exception from read_all added later would leak the FILE. The rest of the code is moving the same way: the storage code now owns descriptors through a shared FileDescriptor instead of raw ints closed by hand.

A whole RAII class for one FILE* is too much. I'll use a const unique_ptr with decltype(&std::fclose) as the deleter and return read_all(file.get(), path) directly. A null from fopen means the deleter never runs. The open-failure message and the nullopt stay the same. This needs <memory>. A test should check that "@missing" still reports the error and that reading a real file returns its bytes.